Controls in this class library cannot start a drag. A list box, for example, has no way to let the user press an item and drag it, and in particular cannot drag a multiple selection without the press collapsing it. Controls need a drag mode, set per control, that can be manual or automatic. They also need events that say when a drag starts and whether it ended with a drop or was cancelled. That lets applications build drag-and-drop on top of it.

Today TControl handles the mouse only as presses, moves and releases. A button press sets csClicked, and the release turns that into a click, so nothing models a press turning into a drag. I'll add a small state in TControl with three values: none, pending and started. BeginDrag captures the mouse and records the press point in screen coordinates. A negative threshold means the system drag distance, GetSystemMetrics(SM_CXDRAG), kept at least 1. WMMouseMove promotes pending to started once the pointer has moved that far on either axis. Starting the drag clears csClicked, so a dragged press does not also click. WMLButtonUp ends the drag, and it counts as a drop only if the drag had started. OnEndDrag fires only for a drag that actually started. Dragging() also returns true while a drag is only pending. Deciding when a drag begins stays with each control, since only the control knows which presses mean selection.

In the list box, automatic mode begins a drag on a plain left press. It does not on a double-click, at design time, or when Shift or Ctrl extends a multi-selection. A press on an already selected row of a multi-select list must skip the usual reselect so the whole selection is dragged. MouseMove must also stop drag-selecting once Dragging() is true. The test should cover manual mode, automatic mode, both multi-select cases and both modifier cases. It should check the start count and Dragging(), and that after a drag the item index and selection are as the press left them.